When a stroke is drawn alone at a high zoom, such as a panel frame's outline across a large window, it costs far more than its few pixels. The whole supersampled work picture is filled with the key, drawn and refilled, so every memory page is touched. Scrolling the shape into view also makes its part grow a little at each redraw, which reallocates the work picture each time. Rendered figures that already hold a ready picture are redrawn into a scratch picture instead of being handed over. Drawing should touch only where the stroke lies, and scrolling should not cost a reallocation per redraw.

Today `DrawVectorPart` takes an `SInk*` and sets `size.ink`, so the stroke records its ink while it draws. `ShrinkPicture` then turns that ink into `StrokePieces`, packs them with `PackPieces`, and shrinks into a small picture only when the packed height is below the unpacked height. The pieces therefore help only the shrink. By the time the ink is known, the work picture has already been allocated, possibly prefaulted, and filled with the key across its full size. The stroke has been drawn over the whole of it too. For a thin outline across a zoomed window that is nearly all wasted work, and most of the cost is the page traffic of touching that memory.

The fix is to find the pieces before drawing. An `SFig2D` can report its drawn ink from the size and properties alone through `DrawnInk`, so a helper can compute the pieces from the plan's part and factor. It packs them and keeps them only if they pack smaller than the part. It stores them in `out.pieces` and `out.packedHeight`, and it keeps their rectangles, scaled by the factor, as the work picture's key-only regions. With that known up front, the work picture can be made without prefaulting when pieces exist. The drawing gets `size.keyOnly`, so keying and refilling happen only inside those rectangles. I could keep computing the pieces in the shrink and only skip the refill, but the key fill and the prefault would still touch every page. The saving has to happen before allocation and drawing.

Keying in pieces is only needed when the picture does not already hold the key the stroke would choose. If `size.keyFilled` already equals `ChooseKeyColor(lineColor, fillColor)`, the whole picture is key and nothing needs to change. Otherwise I mark `out.keyedInPieces`. After the shrink, the picture then holds the key only in the pieces and whatever it held before elsewhere. `keyed.keyFilled` must be reset and `keyFilledBytes` set to 0, or a later shape would wrongly skip its fill. The non-piece path keeps its existing bytes bookkeeping. `ShrinkPicture` no longer needs the ink or the `strokePieces` flag. It reads the pieces already chosen and sizes the small picture from `packedHeight`, using at least 1.

The scrolling cost is a separate matter. A shape scrolled into the window gets a larger part at each redraw, so `MakeWorkToOverwrite` should reserve room up front. It gains `prefault` and `roomBytes` parameters that are passed through to `CreateReusing`. For the keyed work picture, the room is `LargestPartBytes` of the supersampled whole against the window widened by `kPartEdge` on each side, also times the factor. For rendered figures the room is the whole against the window. Without this, a stroke whose pieces run down the picture's height would also touch every page on regrowth.

For rendered parts, when `c.handsOverKept` is set I first ask the figure for `ReadyPart`. If it returns a kept picture, I hand that over and skip allocating the scratch image. A negative result is returned as an error. The 3D figure's zoomed-part splitting probably serves exactly this case, and its behaviour there still needs a look.

Tests should check that a stroke drawn in pieces leaves the page with exactly the pixels of its whole picture blended. They should also check that the keyed work picture holds the key wherever `keyFilledBytes` claims it does, and that a grey held there before the drawing survives outside the pieces. A thick sharp mitre case matters, because `DrawnInk` must cover the mitre's full extent or pieces would clip the spike.